Converting UTF-8 runs to UTF-16 is slower than it should be on text that is mostly non-ASCII, such as CJK or Cyrillic. The eight-bytes-at-a-time ASCII shortcut is tried before every character, including lead bytes of multibyte sequences, where it cannot succeed. Non-ASCII-heavy input should not pay for that probe. ASCII input should stay fast and the converted output must not change.

In the conversion loop, each iteration first checks whether `k + 8 <= length`. If so, it copies eight bytes into a `std::uint64_t` and runs the high-bit and zero-byte test using `ones` and `highs`. Only after that does it look at `s[k]`. When `s[k]` is a lead byte of 0x80 or above, that byte's high bit is set, so the test always fails. The memcpy and bit arithmetic are wasted on every multibyte character. I plan to move the whole probe inside the `s[k] < 0x80` branch. It then runs only when the current byte is already ASCII, which is the only case where it can pay off. I prefer this to tuning the bit trick, because the dominant cost is simply doing the probe at all on non-ASCII positions.

Behaviour should stay identical. A successful probe already implies `s[k]` is below 0x80. A failed probe, caused by a NUL or a high byte somewhere in the eight, falls through to the single-byte path, which still maps NUL to U+FFFD. The `k + 8 <= length` bound is unchanged, so short tails still go byte by byte. Tests should pin down identical output for pure ASCII, ASCII with embedded NULs, mixed text, and runs shorter than eight bytes. A benchmark on mostly multibyte text would show the gain.